Several output tests spell out the exported file names "heightmap.obj" and "heightmap.obj.mtl" by hand when they compare results against the reference. If the exporter's output names change, these tests drift apart from them. The tests should take the names from the one shared list instead.

In the test where level_tex.pnm is a link to /dev/null, the loop that checks the other exported files against the reference walks a literal pair, "heightmap.obj" and "heightmap.obj.mtl". The FIFO regression test has the same literal pair. The support code already offers OUTPUT_NAMES, and this file already uses NO_NAMES from the same support code. So the names are kept in two places, and a rename would quietly break, or worse weaken, these comparisons.

I'll replace the literals with OUTPUT_NAMES[1] and OUTPUT_NAMES[2]. That leaves out the picture, which this test checks separately as a link to /dev/null. The indices only work if the list really starts with the picture and then holds the mesh and its material file, in that order. I still need to check that ordering in the support header. I'm not slicing the list generically, because the picture's special treatment here depends on its position. Behaviour is unchanged: the same two files are still hashed against the reference.